The program's handling of spectrum files has two behaviours that no test covers. When a file is opened, the 500 Hz frequency limit is checked only against the last data line, so a higher frequency earlier in the file is accepted. When a file opened without a generator title is saved, the output begins with an empty title line. Both should be written down as characterization tests so that any future change to either behaviour is deliberate and visible.

The existing opening test feeds the program a file whose frequencies exceed 500 Hz and expects the "greater than 500 Hz" refusal with zero spectra loaded. From the way the check behaves, it probably looks only at the final frequency read. I want a case that makes this explicit: a three-line file with 600 first and 20 and 30 after it. The expectation is no message and a count of 3, with a comment saying that only the last line is tested. This records current behaviour rather than endorsing it. If someone later changes the check to scan every line, this test fails and forces a conscious update. I put it inside the existing refusal test, before the empty-file case, so it sits next to the related checks and reuses the same shell and message plumbing.

The existing save test covers a file that carries "My title". The untitled path is not covered. For that I set the data path, open the bundled data/wavebench_example.fdt, save it through the save dialog answers, and compare the first 28 bytes of the output. Those bytes are an empty line, the count 9, and the first formatted row "10.00   0.00   -90.00", all with CRLF endings. Checking only this prefix keeps the test independent of the later rows, three of which the titled test already pins. No production code changes. This only adds tests.